The batch summary CSV does not carry everything a per-input result record holds. Its energy columns stop at elec14, so the solvent terms (gb, sa) and the restraint never appear, even when a run has them. It also has no column for why minimization stopped, which atom carries the largest force, or how many atoms were left out. Users who compare runs in a spreadsheet then have to open each JSON record to find these. The summary should report every energy term under the same names the records use, leaving a cell empty when the run did not have that term. It should also add columns for the stop reason, the max-force atom and the count of atoms left out.

Today summaryCsvHeader and summaryCsvRow walk a private kTerms array of nine names, total through elec14, for both the initial and final phases. The per-run record, though, can also hold gb and sa under a solvent model and restraint when restrained. Those never reach the CSV. The fixed columns also stop at iterations, evaluations, rms_force, max_force and seconds. The record already has fields for the stop reason, the max-force atom and atoms left out, and none of them are in the CSV.

A shared table of energy terms, kEnergyTerms, now lives beside Energies. Each entry pairs a name with a member pointer, and the report and JSON writer take their term names from it. I'll drop kTerms and iterate kEnergyTerms here too, so the CSV columns match the record's keys by construction and can't drift again. Adding gb, sa and restraint to a local copy would only recreate the duplication. That means including the prepare/structure header. The helper fixed() already returns an empty string when the key is missing, so a vacuum run yields empty final_gb and final_sa cells. An unrestrained run gets an empty restraint cell. That's the behaviour I want, and a short comment at the loop should say so.

The new columns go in their logical places. atoms_left_out goes next to atoms_built and atoms_kept, printed as an integer. stop follows evaluations, and max_force_atom follows max_force. Both are text, so they go through csvField in case an atom label ever contains a comma or a quote. The header string and the row assembly must stay in the same order. The column count now grows from nine terms per phase to twelve, so anything downstream that reads the CSV by position probably needs a look. Tests that read it by header name are fine.

The batch test should check these new cells against each input's own record. A run that hits its step limit should show stop "steps". max_force_atom should equal the record's value and be non-empty. atoms_left_out should be "0" for the test inputs. final_gb should be the empty string for a vacuum run. The existing final_total comparison stays in the test, which shows the shared term table didn't shift any column.